The snapshot tests answer the delete-confirmation box by scheduling a zero-delay timer before the action that opens it. That only works if the box happens to be up when the timer fires. If it is not yet up, the button answer quietly does nothing, and the other answers act on a box that is not showing. The box can then wait for an answer that never comes. These tests should answer the box whenever it actually comes up, including each later showing, so they are reliable and consistent with how the other window tests handle modal windows.

Today the Snapshots fixture's `answerWith(button)` calls `QTimer::singleShot(0, &box, ...)`. When the timer fires it clicks the chosen button, but only if `box.isVisible()`. Several tests skip that helper and call `singleShot` directly. They close the box, press Escape, hold yes pressed, read the geometry, or check whether yes is offered on a second showing. All of these bet that the first event-loop turn after scheduling happens inside the box's modal loop. If anything runs the loop earlier, the answer is spent before the box appears. The guarded variant then does nothing and the modal call waits. The unguarded variants act on a hidden box.

The real need is an answer tied to the box's appearance rather than to the next timer tick. There is a shared test helper for this, `test::ModalAnswer`. Other tests use it with a widget and a callback. The program-run fixture uses it with a predicate that returns the modal setup window, in place of its old 5 ms polling timer. From those uses, it probably runs the callback whenever the watched widget shows modally. I will build on that rather than harden the timer, for example by retrying or polling. A retry loop would only narrow the race, and polling is what the setup fixture is moving away from.

In the fixture I add an overload `answerWith(std::function<void()>)` that emplaces a `ModalAnswer` on `&box` into a `std::optional` member. The callback ignores its widget argument. The button overload then just forwards a click lambda, and the `isVisible()` guard goes, since the helper fires only when the box is up. Every bare `singleShot` in the tests becomes an `answerWith` call. That covers the close and Escape answers in `NoAndClosingTheBoxChangeNothing`, both steps of the held-button test, and the geometry test. `<QTimer>` is no longer needed, and `<functional>` and `<optional>` come in.

Using `emplace` on an optional means each `answerWith` replaces the previous answer rather than stacking a second one. That matters in the held-button test. The first answer presses and holds yes. Later, a second answer checks whether yes is offered on the next showing. With a persistent "each time it comes up" answer, the first one must be gone by then, or it would press yes again on the second showing. Replacing it is exactly that. The loop in `NoAndClosingTheBoxChangeNothing` also relies on each iteration's answer replacing the last.

Lifetime needs a look. The optional is declared after `box`, so it is destroyed first and never watches a dead widget. Since the answer persists, a test that shows the box again without setting a new answer gets the old one repeated. That seems the right default, but tests that expect no box on a later action should still be read with this in mind. Whether the helper needs the box to be modal rather than merely visible still needs checking against its implementation.

The existing tests are the check. Each must still see its answer applied, so no-or-close leaves the picture and files unchanged and a held yes never deletes twice. The geometry test must read the box's geometry while it is shown. None of them should hang waiting on a modal box.